Every press of a desktop key bound to `dudo --capture` starts the full program, loading the whole desktop toolkit just to pass one request to the running instance. That is slow for a command run so often. The capture request should be cheap to start, and everything else should keep working as before.

Today the Linux `main` links the application, `LinuxPlatform` and the toolkit. It handles `--capture` by calling `CaptureChannel::Request` with `LinuxPlatform::CaptureSocketPath()`, so even that tiny path drags in the platform class. The socket path is built by `InstancePath`, a helper in the platform source, from `XDG_RUNTIME_DIR`, the uid and the display variable. I plan to split the program. A small executable that uses only the C library answers `--capture` itself. For everything else it loads a desktop module through `dlopen` and hands over `argc` and `argv`. To get there, the requesting side, the `Ask` enum and the socket path need to leave `CaptureChannel` and `LinuxPlatform` for a header the small executable can use without the toolkit. `ShowRunningInstance` then calls that shared request with `ShowPanel`, and the static declaration leaves the header.

Both sides must compute exactly the same socket path, or requests silently miss the instance. `InstancePath` depends on `WaylandSession()`, so I still need to check that it can live without the toolkit. `--restore-print-key` no longer has a branch in the new `main`, so the module's entry point probably has to take it over. That needs a look. A test should pin down three things: the path is identical from both sides, `--capture` never loads the module, and a second start still brings the panel forward.